Today the editor works on one HTML page at a time, with its style sheets and pictures. A user who wants to recolour a whole site has to open, change and save every page on its own, and undo cannot cover the site as a whole. They should be able to open a folder, either from a menu command, by dropping it on the window, or by passing it on the command line. Every page below that folder should then be open together. They should be able to move between the pages, see the site's colours and pictures listed once each, and change, undo, redo and save the site as one document.

The main window holds a single `std::unique_ptr<THtmlStructure> Document_`, and every command reaches it through `Document()`. Opening, dropping and the command line all go through `LoadDocument`, which takes only page names. `FilesDropped` ignores anything `IsPageName` rejects, so a dropped folder does nothing. The side bar is just `tcFileList` with the colour and picture lists beside it. Recovery of interrupted saves, the dead-reference report and the rejected-colour report are free helpers that take a page or a `THtmlStructure`, so each one is bound to a single page.

The site model (`TSiteDocument`, `TWorkingDocument`, `SiteSummary`) is probably ready in its own layer, and the window needs to host it. I don't want to swap `Document_` for a site type. The preview, the file tabs, the contrast dialog and most commands still work on one page at a time, the page being shown. So I split the two ideas. `Document_` becomes a plain pointer to the page shown. `Single_` owns a lone page and `Site_` owns a site. A new `Edited()` returns whichever `TWorkingDocument` changes, Undo, Redo and Save should act on: the site when one is open, otherwise `Single_`. Any command that records a step or saves has to move from `Document()` to `Edited()`, and I'll need to go through every call site to sort read-only uses from editing ones. `Site()` returns null for a single page, and `ShownPage()` returns -1 then, so callers can branch without a separate flag.

For the UI, the side bar becomes a splitter, `SideBar_`, with a page list, `pnlPageList` and `lvPageList`, above the file tabs. It is shown only while a site is open. Showing or hiding the side bar and saving its settings must now use `SideBar_` rather than `tcFileList`. A checkbox, `chbSiteView`, switches the colour and picture lists between the page shown and the whole site. Those rows come from `SitePalette_` and `SitePictures_`, each value or file once, so checking, hints and double-click need site versions that fan out to every occurrence. `PageScroll_` keeps each page's scroll offset, so moving between pages doesn't jump to the top. Switching pages needs `ShowFileTabs` split out of the load path, because the tabs change per page. The site-specific code goes in a separate MainWindowSite.cpp to keep this file from growing further.

The load helpers have to generalise. `RecoverInterruptedSaves` takes a folder and becomes a member, so it can warn on the window itself, and a site uses its root folder. The dead-reference and rejected-colour reports take a list or an `IFileSet` instead of a page. `ShowLoadFailure` and `ReportLoad` become shared steps for both load paths. `AskUnsavedChanges` has to name the site folder when a site is open. A folder passed on the command line or dropped on the window routes to `LoadSite`, and `alOpenSite` needs a keyboard binding like the other open commands.

Edge cases: a failed site load must leave nothing open, with `Site_` reset and `Document_` pointing back at a valid `Single_`, never dangling. Saving a site below another folder changes `SiteFolder_`, so the title and the page list refresh through `ShowSiteFolder`, and paths shown in the lists are made relative with `BelowSite`. The contrast dialog should name the site page it lists.

Tests should check several things. Opening a folder lists every page. `ShownPage` follows the selection. An edit made on one page is undone by a single Undo on the site. Save writes every changed page. Dropping a folder opens it while dropping a non-page file is still ignored. Closing a site and opening a single page leaves `Site()` null and `ShownPage()` at -1. The benchmark steps are being refactored into a reusable timer, probably so a site load can be timed too.